Our Windows shared-memory emulation keeps names alive, and opens them to others, in ways that Windows does not. A mapping's name should be freed when its last handle closes and it has no view. It should also be freed when the last holding process returns from main or calls exit. A security descriptor should widen a block's host mode only under a Global\ name; a user's own names stay 0600. And no other user should be able to stop a user from creating their own named blocks by leaving a lock file in the shared folder. Tests should pin all of this down.

Today the descriptor test makes every mapping under a plain per-user name and expects the host file in /dev/shm to carry the mode from the SDDL. That treats a name only this user can open by name as if other users could reach it, which gives a user's own blocks needlessly wide modes. Only a Global\ name is shared between users. So I want the descriptor's rights to apply there, and a user-local name to come out 0600 whatever the descriptor grants. The test should create both kinds from the same descriptor and check both modes. The XWINDOWSSHAREDMEMORY test moves the same way: a public block is 0666 only under Global\, and 0600 under an own name.

Name look-ups, creations and removals take turns under a lock. For names shared between users that lock is the shared folder. For a user's own names it is a lock file meant to be the user's alone, but the test I am writing plants it at /dev/shm/norvane-shm.<uid>.lock. That is probably where it lives now, in a folder anyone may create files in. If another account creates that file first, the victim's creates can fail or wait on a lock they don't control. The fix belongs in the lock-folder logic, which takes /run/user/<uid> when it is a real folder of the user's that group and others cannot write, and otherwise /tmp/norvane-<uid>, made 0700 on first use and checked the same way. I prefer this to opening the /dev/shm file with O_NOFOLLOW and checking its owner. A planted file would still occupy the name, and checking ownership could only refuse, not recover.

Testing that needs two users, so it only runs as root and skips otherwise. Root plants the file, with 0644, only if it is missing, and removes it afterwards only if it made it. Then, through testsupport::AsOtherUser, a child running as testsupport::kOtherUser creates a block of its own. It reports 0 when the create works and the lock file is a 0600 regular file owned by that user, inside a folder of theirs that group and others cannot write. It reports 1 if the create fails and 2 if the lock is anywhere else. The child repeats the /run/user-then-/tmp choice itself, so the test fails if the code ever puts the lock in a third place.

Lifetime is the other gap. The documented rule is that a named mapping lives while a handle or a view holds it. One test creates a mapping, checks ERROR_SUCCESS, closes the only handle, and expects the host object to be gone. It then expects OpenFileMappingW to fail with ERROR_FILE_NOT_FOUND, and a second create of a different size to report ERROR_SUCCESS rather than finding the name still taken.

Process end matters as much. On Windows, exit closes every handle and view, so a child that creates, maps, and then calls std::exit must not leave its name behind. The exception is when the parent still holds the block. I loop over both cases. The parent flushes stdio before fork so the child's exit doesn't write buffered output twice. It then checks the exit status and that the object exists exactly when the parent holds a handle, and is gone once the parent closes it. The code side probably needs exit-time cleanup for remaining handles and views. That still needs a look, and the XWINDOWSSHAREDMEMORY tests cover the same thing from the wrapper.

A small lstat-based HostFileExists helper sits next to HostObjectExists. It uses lstat so a planted symlink counts as present and is never touched. The test also needs cstdio, cstdlib and testsupport.h included.